When the drawing scale stored in a drawing is damaged, only the drawing-info fill path tells the user what was stored and what to do. Other callers that hit a damaged scale need to give the same warning, each with its own advice text. Users should then get one consistent message wherever the problem is detected.

Today YrlDrawInfoFill calls YrlDrawingScaleGet. If the damaged flag comes back set, it reads YRL_DWGSCALE through YrlViewDoubleRetrieve into a local that starts at 0.0. It then calls YrlScaleRefusedTell with the fixed prefix "The drawing scale stored in this drawing,", the stored value, and advice to set the scale again in View Setup, and returns VYN_TK_GENERAL_ERROR. That is three lines of logic living inline, so any other caller that wants the same message has to copy it. I'll pull the retrieve-and-tell sequence into a small public function placed right after YrlDrawingScaleGet. It keeps the prefix and the 0.0 default, and takes only the advice string as a parameter, because the advice is the part that probably differs between callers.

YrlDrawInfoFill keeps its behaviour: same advice text, same early return. The return value of YrlViewDoubleRetrieve stays unchecked as before, so a failed read still reports 0.0. The new function needs a declaration in the matching header, and the other call sites probably still need a look so they can switch to it. A test should check that a damaged scale makes YrlDrawInfoFill return VYN_TK_GENERAL_ERROR, and that the message carries the stored value and the given advice.